Two things in the main window's preview area misbehave. If the view pane is maximised and the user checks the binary-dump box, the dump should appear and the maximised view should be left, so the info pane shows again. Instead, the zoomed layout can hide or crowd out the dump. Also, when nothing is selected the preview shows the drive list, but double-clicking a drive does nothing. It should make that drive's root the current folder, so the list works as a quick way to move between drives.

The preview tests show the main window handling WM_BINARY_VIEW by reading the IDC_WB_BINARY_VIEW check box on the bar, swapping the preview for IDD_DUMP_VIEW and setting the info line. WM_ZOOM_VIEW toggles m_bViewZoomed. Judging by the expected behaviour, the binary-view handler probably never looks at the zoom state, so a dump requested while zoomed lands in a layout that hides the info pane. I want the handler to clear m_bViewZoomed and restore the normal layout before it shows the dump. That should go through the zoom handler's own un-zoom path, not a second layout routine, so the two don't drift apart. This needs a look at how WM_ZOOM_VIEW relayouts. Unchecking the box while zoomed should not be affected.

For the drive list, WM_NOTIFY from IDC_DRIVELIST already handles column clicks for sorting. I'll add an NM_DBLCLK branch that takes the selected or focused item, reads the drive text from column 0 (for example "C:"), appends a backslash and navigates there, so m_strCurFolder becomes "C:\". I'm going through the normal folder-change path so the tree and list refresh as they do for any other navigation. If the double click hits empty space and nothing is selected, it should do nothing.

The tests pin down both behaviours. In the first, the box is unchecked, the view is zoomed, and m_bViewZoomed is confirmed as 1. Then the box is checked, and the test expects m_bViewZoomed to be 0, the dump view to exist and IDD_INFO_PANE to be visible. In the second, after the sort check, the test selects and focuses the last row (which is "C:" at that point), sends NM_DBLCLK and expects the current folder to be "C:\".